Calling commit on a FileOutput that was never opened should fail with a reason. Today that case is probably not reported clearly, unlike writes after a commit, which report NotOpen. Callers need a failed commit to always say why.

The existing test NothingIsWrittenAfterTheCommit checks that bytes written after a commit change nothing and leave problem().kind as FileProblem::Kind::NotOpen, and that the directory still holds only aMap.kld. It does not cover a FileOutput built on a path and committed without ever being opened. My guess is that commit() in that state either returns false with no problem recorded or takes a path meant for an open file. So commit() itself probably needs a check that records NotOpen before returning false, the same way a write after commit does.

I am extending this test rather than writing a new one because it is the same rule: acting on an output that is not open is refused with NotOpen. The new case builds a second output on the same file. It should assert that commit() returns false and that problem().kind is NotOpen.